When a frame client greets the service while a different unit that just answered on the line is still being read, the greeting is silently dropped, exactly as it would be on a bare line. The client concludes there is no unit, even though one is about to be ready. Instead, such a greeting should wait until the new unit has been read and then be answered normally, the way a real unit busy loading its definitions would answer late rather than not at all. Greetings made on a disconnected line should still get no answer.

In processFrame, when a frame client's greeting comes in, the service checks lineState and also unit_->unitChanging() in the same condition. If either holds, it skips the packet with continue. That folds two different situations together. A line that is not Connected or Asleep really has no unit, so silence is right there. A unit that is being read does exist and will soon be usable, so silence makes the client give up too early. The event hook already posts a Delivery of kind Event once the unit is read, so the service has a point where it can act on the held greeting.

My plan is to split the condition. In the unitChanging case I push the packet's bytes back to the front of c.in so the frame is parsed again later. I mark the client held, and also busy so that nothing else from it is processed in the meantime, and then I return. I am re-queuing the raw bytes rather than storing a decoded packet, because process(c) then handles the greeting through the normal path, with ack, reports and so on, without any duplicate logic. Delivery gets a unitRead flag, which is set in the event hook. In deliver, a held frame client clears held and busy and calls process(c). This branch comes after the unitChanged and lineLost hang-up branch, so a client that must hang up is still closed first. I need to check that the read-complete event doesn't also carry unitChanged for held clients, or they would be closed instead of answered. I also need to confirm that process(c) can safely be called from inside deliver's loop over clients.

A test should greet during a unit change and expect no reply until the read event arrives, then the normal ack. It should also check that a greeting on a disconnected line still gets no answer, and that other input from a held client waits behind the greeting.